Preparing a driver rule and installing one through the helper write the rule file in two separate ways that have drifted apart. The preparing path never flushes the data to disk before putting the file in place, so after a crash a rule can appear under its final name but be empty or cut short. Its error message may also report the wrong reason. Both paths should write rules the same durable way, with one shared implementation.

Right now `wdi_prepare_driver` calls its own local `writeFileAtomically`. It creates a temporary file with mkstemp beside the target, sets mode 0644, writes the text, closes it and renames it into place. It never calls fsync, so a rename can survive a crash while the data does not. It calls `unlink` on the temporary file only after logging, so the logged reason is not overwritten by it. The helper's `installRule` has its own `writeAtomically` that already fsyncs, saves and restores errno around the unlink, and leaves nothing behind on failure. Keeping two copies is how they drifted, so I will move the helper's version into the shared rules-folder module next to `makePath`. The header comment will state its contract: false with errno set, and no leftover file. The shared file needs `<cstdlib>` for mkstemp. Both callers will use it, and the local copies will go.

In `wdi_prepare_driver` I log the error here using the preserved errno. The boolean result can no longer tell a mkstemp failure apart from a later failure, so every failure returns WDI_ERROR_ACCESS, not the earlier split between ACCESS and IO. Any caller that checks for WDI_ERROR_IO probably needs a look. A test should check that success leaves a 0644 file with the exact content, and that failure in an unwritable folder returns an error and leaves no temporary file.